The main window holds all of the player's state itself: the engine, the open file and its title, mute, the settings store, and the saving of resume positions. Any other input, such as the desktop's media controls, would have to repeat that logic or reach into the window. Button looks (play/pause, pin/unpin, mute) are also compiled into the program, so a skin cannot restyle them. The volume range and the offered speeds are not taken from the skin either. I want one player model that every input goes through, with the window only showing its state, and with looks, volume bounds and speeds coming from the skin.

Right now `PlayerWindow` owns the engine instance `m_mpv`, the optional `m_store` together with a `Store()` helper that falls back to `SettingsStore::Instance()`, the mute flag `m_bMute`, the file path and the title. In `InitWindow` it loads the store, copies volume and mute out of it, pushes the volume to the engine and to the slider, and builds button looks from `kPlayingLook`, `kPlayLook`, `kPinnedLook` and `kUnpinnedLook` in `ui/ButtonLooks.h`. Stop, mute toggling and position saving are all window methods. Because of that, nothing but the window can drive playback.

My plan is to move all of that into a `Player` object that the window holds as `m_player`, constructed with the same `api` and `store`. The window registers itself as an observer in the constructor. The destructor keeps its order: save the position, tear down the menus, shut the engine down before the video window can go away, and only then remove the observer. Engine creation forwards the native window id, DPI scale and wake-up callback unchanged. Click handlers call `m_player.Stop()`, `m_player.ToggleMute()`, `m_player.FilePath()` and `m_player.Title()`. The volume slider's release calls `m_player.SetVolume` through a `dynamic_cast` to `CProgressUI`. A thinner option would be to keep the state in the window and expose a few forwarding methods for media controls. But then the window would still own the truth, and every new input would still need the window.

Order matters in `InitWindow`. The volume range has to come from the slider's min and max, and the offered speeds from the skin's speed items, before `LoadSettings` runs. That way a stored volume is probably kept within the range the control actually allows. After loading, the slider is set from `m_player.VolumeLevel()`. If there is no volume slider, no range is set and the slider update is skipped. The player's own default range then applies, and I still need to check what that default is.

For the looks, I replace the compiled constants with named skin styles that `m_pm.GetStyle` looks up. One small helper applies a style to a button and does nothing if either the button or the style is missing. That removes the old null check in `ApplyPlayButtonLook` and the separate one for the pin button. The downside is that a skin without these styles now silently keeps the default look. The test has to catch that instead.

The include of `ui/ButtonLooks.h` goes away here, in the actions file, and in the layout test. `<algorithm>` in the actions file is probably no longer needed once volume clamping moves into the player. The old window-level `Stop` set the play look and reset the time text directly. That update now has to arrive through the observer callbacks, so I need to make sure they still restore the play look and the "00:00 / 00:00" text.

The `ButtonLooks` test should switch from the constants to the style names. For each case it should check that the style exists in `main.xml`, parses, names images that the package holds, sets the tooltip that the language table translates, and ends with exactly one trailing space like other attribute lists applied to live controls. Player tests should pin down that volume is kept within the range, that `SetVolume` unmutes, and that `LoadSettings` after `SetVolumeRange` respects the range.